When a collector workstation stalls — its process is frozen, or it is busy with a long batch — a board's order can sit unread in its UDP socket. The board gives up waiting and sends its repeat through the other collector, which books it. When the stalled collector finally reads the old datagram, it treats the order as fresh. It then gives the board its full answer window, and it checks the journal only for recent duplicates. As a result, the order can be booked twice. Each order must be booked once, however long it waited before being read.

Right now readDatagrams takes every pending datagram with receiveDatagram. It records only the payload and the sender address, so a datagram that waited a minute in the socket looks no different from one that just arrived. DatagramRoad::take then starts each exchange's boardWaits at a full BoardWaitMs. The journal's earlierReplies lookup also goes by the time the collector handles the order, not the time the board sent it. A frozen collector therefore answers late and searches too narrow a window in the journal. It misses the row the other hub wrote, and it books the order a second time.

What I need is the age of each datagram at the moment it is read. On Linux the kernel stamps received packets, and SIOCGSTAMP returns the stamp of the last datagram read. SO_TIMESTAMP would only deliver the stamp through recvmsg, and QUdpSocket does not pass that stamp on here, so the ioctl is the workable choice. The first SIOCGSTAMP on a socket only switches stamping on and tells nothing, so I make one priming call right after the socket is bound in Button3Click. Where there is no stamp, either on other platforms or when the ioctl fails, the age is 0, which keeps today's behaviour. I clamp the age at zero in case the clock has stepped.

The age goes into Incoming and from there into Exchange. The board's deadline becomes BoardWaitMs minus the age, floored at zero. The age is also passed to the journal in Asked, and the journal's earlierReplies still needs a look so that it widens its window by that age. A test freezes hub a with SIGSTOP and sends the same order to both hubs. It lets b book the order, backdates the journal row by a minute, and actually waits out more than a minute before continuing a. It then checks that a answers with b's reply and that exactly one row is booked.